Screen readers get almost nothing useful from the main window. The waveform view has no name and does not report where the markers, selection and play position stand. Buttons that show only a glyph are read as unlabelled. Blind users need these named and announced, in the current interface language.

Today ApplyLanguage sets translated texts on the forms and the readout captions, but it gives no accessible names. PaintBox1 is a bare custom widget. Glyph-only buttons have a tooltip hint and no text, so assistive technology has nothing to read for them. ApplyLanguage is the right place for both fixes, because the names must follow the language. I will give PaintBox1 the translated "Waveform" name. I will also walk every QAbstractButton in the windows list, skipping null entries, and use the tooltip as the description for every button. A button uses the tooltip as its accessible name only when its text is empty. Otherwise I clear the name so the visible text stays what is read.

The view's value is a separate job. The view's accessibility interface reports the readout's spoken line, and the value is announced from UpdateCommandState. A test should check that a glyph button's accessible name matches its hint after a language switch, and that a button with text keeps an empty accessible name.